Today, if APP_SCREEN holds a screen the platform cannot take, the host quietly uses the default 375x812@3 screen instead. Examples are a malformed spec or absurd sizes such as 99999999999x99999999999@3, which would size the text grid past what its counts hold. The host should refuse such a value with a usage error (exit 2) that says what form APP_SCREEN takes and its limits. Ordinary screens like 320x568@2 should still run.

Right now UIScreen::parseSpec only rejects text of the wrong shape and non-positive sides or scale. A huge spec parses fine and then sizes the screen's text grid and drawings past their counts. When parsing fails, the platform falls back to the default without a word, so a user who mistypes APP_SCREEN never learns why the screen looks wrong. I'll put an upper bound in parseSpec itself, with kMaxSide and kMaxScale as constants on UIScreen. That way the screen and the option parser share one rule. I won't duplicate the check in the host. HostOptions::parse can then read the same environment variable, call parseSpec, and set out.error with the limits printed from those constants. A non-empty value that fails parsing becomes a usage error. The platform still falls back to the default for direct library use. I'll also mention APP_SCREEN in usage().

The tests should pin several things. Exit code 2 and the exact message for an oversized spec, for "375x812" with no scale, and for scale 1000. Exit code 0 for 320x568@2. The bound itself: 10000x10000@10 is accepted, while 10000.5 for a side and @11 are refused. A 300-digit height is also refused. Screen-level tests should confirm that the huge spec falls back to the default bounds.